The logger error and reply-reader tests are long for what they check. The error texts sit in a five-row parameterised suite that restates the product's message table, and the reply-reader table spends four to five lines per command on the same has-value lambda and vectors of strings. I want these tests shorter and easier to scan. They must still prove that a known error code gives one box with its Japanese and English title and text, that unknown or malformed replies give nothing, and that every reader accepts and rejects the same replies as before.

The file has a parameterised suite, LoggerErrorTexts, with a U() helper and an ErrorCase struct. It feeds five codes (ERR-001, 004, 012, 030 and 031) through LoggerErrorMessage and compares all four strings. It also checks Ok buttons and no icon. Beside it sits LoggerErrorDecoder, which covers the rejects (empty, short, unknown, lower case, leading space, "OK") and a single box through the sink. The parameterised suite mostly copies the message table row for row. That makes it a second copy to maintain rather than a test of the decoding. I will fold it into the decoder test and keep one known code, ERR-031, checked end to end in both languages. Because the sink check later in the same test shows the ERR-002 title "Parameter value is overrange!", one code checked in full plus another checked through the sink still pins the lookup and the cut to seven characters. The trailing "\r\n" stays on the ERR-031 reply, so the line end is still stripped the way a real reply needs it.

In ReplyReaders, each Case holds a name, a std::function, and two std::vector<const char*>. Most predicates are the same lambda wrapping a one-argument reader and calling has_value(). I will add a small function template that takes a reader of the form std::optional<T>(*)(const QString&) and returns the yes-or-no std::function. T is deduced from the pointer, so Takes(RangeReply), Takes(LowPassReply) and the rest read as one line each. PreTriggerReply and TriggerChannelWord take a second argument (1000 and 4), so they keep their explicit lambdas. Overloading the template for those would add more than it saves.

For the reply lists I will use a single const char* per side, with "|" between replies, and split it with QString::split. None of the sample replies contains a pipe. "12,13" contains a comma, which is why the separator is not a comma. One edge case matters: RNG? currently lists "" among its ignored replies. QString::split keeps empty parts by default, so writing the ignored string as "2000|0|1000.5|RANGE|" with a trailing pipe still yields an empty reply and keeps that check. A list with a single entry, such as "1000" or "SEA", splits into one element, as it should. The array of cases can become a plain const C array, since nothing else needs a vector.

Once split, the loop variables are QStrings. The failure message has to stream r.toStdString() rather than the QString itself, which has no std::ostream operator for gtest to print it with. The "\r\n" suffix is still appended to every reply, so the readers see line-terminated input exactly as before. std::function and std::optional are already in use here, so the needed headers are probably included already. I will still confirm that the file compiles without adding an include.

This trimming goes along with similar cleanup in neighbouring test files, where a fixture helper is inlined and some table rows are dropped. Nothing in production code needs to change, and the readers and LoggerErrorMessage keep their signatures. I should check that every reader passed to the template really has the exact one-argument signature. If one has a default parameter or an overload, deduction will fail and it will need a lambda like the other two.

After the change, the tests should still pin a number of things. One known code yields an Ok box with no icon, in both languages. The first seven characters decide the code. Near misses and an unknown code yield nothing. Each reader accepts and rejects the same replies listed today, the empty RNG? reply included.